Storing a measurement run's results computes combined curves and, after the last profile, the default speaker mapping from the configuration the caller passed in. That may be the project's own configuration, which the run's configuration has just replaced, so the results can follow the wrong speakers. They should always come from the run's configuration. A run that carries no configuration should be rejected and change nothing.

Today store_measurement_results moves the incoming metadata into measurement_metadata and then calls combine_all and make_speaker_mapping with the caller's calculator_base_args. If those args refer to the configuration held in the record being overwritten, probably the project's current context, the calculations read a configuration that is no longer the run's, or one that has just been replaced. The result depends on whether the caller happened to pass args that match the run. I build a local calculator_base_args from args' pool, log and dsp_parameters, with the context taken from measurement_metadata.context after the move, and use it for both calculations. I do this instead of trusting callers to pass fresh args because the function already owns the metadata, so it can supply the configuration itself.

If metadata has no context, I throw std::invalid_argument before anything is moved, so a bad call leaves the stored state untouched. The callers that build the metadata still need a look to make sure they set the context. A test should pass args that point at the configuration being replaced and check that the combined curve keys and the profile enable in the mapping follow the run's speakers. It should also check that an empty metadata throws and leaves the existing context in place.